Some command lines that cannot work are still accepted. Given `--record ""` or `--replay ""`, pacemon starts anyway instead of refusing the empty name. Given one file in two roles, such as `--replay session.csv --record session.csv`, or a trace written over the recording being replayed, or an exported picture written over the recording it draws, a file is emptied or overwritten. This also happens when the two names differ, for example through a link or a roundabout path. An empty `--port` name exits with a different status from other misuses. All of these should be refused with status 2 and a clear message before any file is touched.

Today ParseCommandLine refuses contradictory options with a local constant, Misused, equal to 2. The check for an empty `--port` name is the odd one out: it exits with EXIT_FAILURE. A later refusal of unopenable files already exits with status 2, so I move every refusal here onto the shared RefusedExitStatus and drop the local constant. That makes "refused" one status, whichever stage refuses.

The empty-name gaps exist because an empty RecordFile or ReplayFile is probably read downstream as "not recording" or "not replaying". `--record ""` then passes silently. The parser has to say whether the option was given at all, not only what value it holds. For that I add RecordSet and ReplaySet next to the existing PlotSet and ExportSet, guarded by TakesRecording_ the way Export() is. The messages follow the ones for `--trace` and `--plot`: "--record needs a file name, or - for standard output" and "--replay needs the name of a recording".

Of the five file roles, `--replay` and `--plot` are read and `--record`, `--trace` and `--export` are written. Any two of them naming one file means one clobbers the other. I check every pair in a fixed order and skip empty names and "-", since "-" means a standard stream and is no file. The message names both options and the later file as the user spelled it, with native separators.

Comparing the strings is not enough, because a link or "./sub/../session.csv" reaches the same file. Qt's canonical path helpers suggest themselves, but they give nothing for a file that does not exist yet, and two fresh names for one new file must still clash. So SameFile does two things. Where both files exist, outside Windows, it asks std::filesystem::equivalent, which compares device and file number and sees through hard links as well. Otherwise, and always on Windows, it makes both paths absolute and weakly canonical, which resolves links in the part that exists and normalises the rest. It falls back to lexically_normal if that fails, and on Windows the comparison ignores case. Every filesystem call takes an error_code, because a check like this must not throw. Paths go through u8string so that UTF-8 names survive.

Several checks are already covered elsewhere. Plot together with record or replay is refused earlier, so the pairs that matter there are plot with export or trace, and export with trace. The check runs before anything opens a file for writing, and that is the whole point: the refusal must leave the files as they were.

Tests should run pacemon as a process without a display. Each case should exit with 2 and print the exact message for an empty `--record` and an empty `--replay`. They should do the same for replay/trace, replay/record and record/trace on one name, on a name and a link to it, on a link and a "./sub/.." path, and on two spellings of a file that does not exist yet. After every case, the existing recording must be unchanged, the fresh file must not have been created, and no file named "-" may appear.